CDrawRect::Draw and CDrawPoly::Draw each build the object's pen and brush, select them into the DC (or the null stock objects when the outline or fill is off), and restore the old ones by hand. The same code appears twice. I want a single shared place for this, with the previous pen and brush always put back when drawing ends.

Right now both Draw functions create a CBrush from m_logbrush and a CPen from m_logpen. They select each one, or NULL_BRUSH or NULL_PEN when m_bBrush or m_bPen is false. They keep the returned old objects and select them back at the end. In CDrawRect::Draw the restore comes after a switch on m_nShape, so any early return added inside that switch would skip it. I am moving this into a small RAII class declared next to CDrawObj. Its constructor creates the tools and selects them, and its destructor reselects the old pen and brush. I am deleting copying, because a copy would restore the old objects twice.

The order matters. The destructor has to restore the old pen and old brush before the CPen and CBrush members are destroyed. Members are destroyed after the destructor body runs, so this works. The pen and brush code in each Draw then shrinks to one line that declares the object. A test should check that after Draw the DC again holds its earlier pen and brush, and that unfilled or unoutlined objects draw with the null stock objects.